When the app runs on a real desktop, only the overlay panels use the desktop session. Key-down monitors and notifications still use the simulated machine. So Esc does not dismiss a break panel, and break notifications never reach the desktop. The app should use the session's real key monitors and notifications wherever the session provides them.

Right now runApplication installs the simulated Mac. It then builds a QtPanels only when QtPanels::isAvailable() holds, copies platform(), swaps in the panels and reinstalls the services. Key monitors and notifications are left on whatever the simulation provides. The break presenter now needs real Esc monitors and a notification back-end, so this one special case has to become a general rule. If I add two more inline blocks like the panels one, the entry point keeps growing. Instead I'll move all three choices into a DesktopServices object. It owns the back-ends, and its over() puts them into a copy of the current services. Anything it can't supply keeps the simulated version.

The entry point keeps DesktopServices on the stack, in the same place the panels pointer used to live, so it stays alive as long as the services stay installed. Edge cases:
- Key monitors are not real on the offscreen or minimal platforms, so the simulated ones stay there.
- Notifications fall back to the log when there is no session bus.

The QtPanels header moves to the desktop directory, so its includes need updating. A test should check that over() on an offscreen run keeps the simulated keyMonitors and replaces only what is available.